The exchange stream and the URL connection each carry their own copy of the same libcurl setup: choosing the method and attaching the request body, building header list lines, installing the transfer callbacks and error buffer, and parsing received status and header lines. The two copies have to be kept in step by hand, and a fix made in one can easily miss the other. I want that logic in one place in the internal curl engine, used by both, with the exchange stream behaving exactly as it does now on the wire and in what it reports.

Today the exchange stream's Impl sets up its easy handle inline. HEAD gets CURLOPT_NOBODY. A request with a body gets CURLOPT_POST. A body stream is fed through readCallback, with the size taken from a declared Content-Length or, failing that, from the stream's own optional length, and -1 when neither is known. An in-memory body goes in through CURLOPT_POSTFIELDS with its exact size. Any method other than POST (with a body) or GET (without) gets CURLOPT_CUSTOMREQUEST. Then come the header, write and progress callbacks, the error buffer (cleared once installed), and in headerCallback the trimming of trailing CR/LF, the status code read as three digits after the first space, and field splitting at the first colon with leading spaces and tabs dropped from the value. The URL connection repeats nearly all of this word for word.

The need is simply that the duplication is drifting-prone. The only real difference between the two callers is where the body and its length come from: the stream honours a declared Content-Length, the connection copies the body into m_body and tracks m_expectedUpload. So I describe the upload as plain data — bytes and size, or a read function, its user pointer and an optional length — and let one engine function turn that plus the method into curl options. Each caller keeps its own rules for filling that description. I prefer this over passing the request object into the engine, because the two request types differ and the engine should not know about either.

For the stream, the upload is filled in before the method decision is made. If m_bodyStream is set, the length comes from Content-Length when declared, else from m_bodyStream->length(), and readCallback and this are used. Otherwise the body's data pointer and size are used. The upload is handed over only when hasBody holds, so a bodiless request still ends up as HTTPGET or a renamed GET. HEAD still returns early with NOBODY, whatever body was prepared. A body stream still takes precedence over a non-empty in-memory body, as before. The in-memory bytes are still borrowed, not copied, so m_request must outlive the handle, as it already had to.

On the receiving side I move line trimming, status code parsing, and field adding into the engine as well. A line with no colon is still ignored, now because the helper returns early rather than because of an else-if. The outgoing line format stays "name;" for an empty value and "name: value" otherwise, which curl needs in order to send an empty field. Proxy-Authorization still goes to the proxy header list when going through an HTTP proxy; that routing stays in the stream.

For this to compile, readCallback, headerCallback and writeCallback must match the shared data-function pointer type, and progressCallback the progress type using curl_off_t. So the internal header has to pull in curl's offset type and HTTPHeaders. I need to check that the existing static member signatures in Impl match exactly, including size_t versus std::size_t.

Tests should pin down behaviour rather than structure. HEAD sends no body. POST with an in-memory body sends exactly that many bytes. PUT with a body keeps its method. A body stream with a declared Content-Length sends that length, and one without any known length goes chunked. A bodiless DELETE keeps its method. An empty header value is sent as an empty field. On the way in, CRLF is stripped, the status code is parsed including from a malformed status line without a space (giving 0), leading whitespace is stripped from values, and colon-less lines are dropped. Trailers after the header is complete must still be ignored.